The installer refuses to go on when the chosen INI file does not exist yet and reports "the INI file is missing". Writing the entry would create the file anyway, so a fresh setup with no INI file cannot be installed into for no good reason. A missing INI file should be accepted when its folder exists and a new file can be made there. The installer should still refuse a path that is a folder or whose folder is missing, and report a folder that will not take a new file as not writable. Nothing should be left behind by the check.

Today InstallRun checks the INI file with isFile and then isWritable, before it copies anything. When isFile fails for any reason, including a simple ERROR_FILE_NOT_FOUND, the run stops with INSTALL_NO_INI_FILE. The later step that writes INSTALL_INI_KEY into the file would create a missing file, so this check is stricter than the write itself. The file dialog also sets OFN_FILEMUSTEXIST, so the user cannot even pick a new name.

I want the up-front check to match what the write can do without touching the copies yet. An existing file must still open for writing; otherwise the result is INSTALL_INI_READ_ONLY. A failure other than not-found, such as the path being a folder, stays INSTALL_NO_INI_FILE. For a missing file I probe the folder by creating the file with CREATE_NEW and then deleting it right away. Only trying to create the file answers the question of whether the folder takes it. Looking at the folder's attributes would not. If the probe gives ERROR_PATH_NOT_FOUND, the folder is missing and the result is INSTALL_NO_INI_FILE. Any other probe failure is reported as INSTALL_INI_READ_ONLY. I'll put this in a small helper so InstallRun only sets `failed` when the result is not done.

The probe needs DeleteFileA, and the Windows layer does not provide it yet, so I'll add it there. It should refuse folders and read-only files with ERROR_ACCESS_DENIED, and give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for missing paths. Tests should cover those errors and confirm that a refused file keeps its contents. The header comment, the failure text and the dialog flags need updating too. Install tests should show that a missing INI file in an existing folder ends up holding only the entry, and that a missing folder still gives INSTALL_NO_INI_FILE.